The admin windows are left open when the dialog closes its transient sub-windows. The end of a firmware transfer is also lost if the device link drops before the result arrives. An upgrade window that is waiting would then never learn the outcome. Transient windows should close properly, and every upgrade's end should always reach the dialog.

Right now CloseTransientWindows does nothing but hold a placeholder comment, so nothing closes the admin sub-windows when transient windows are meant to go. I'll have it call CloseAdminWindows. That function probably needs to exist or get checked for the case where no admin window is open. In DeliverHostMessages, each queued message whose generation no longer matches linkGeneration_ is skipped as stale. That filter is right for sync results, since a new link must not take an old read-all's end as its own.

An upgrade's completion is different. The transfer itself often ends up dropping the link, so its WM_UPGRADE_DONE usually arrives with an old generation and gets discarded. The waiting window then hangs. I'll handle WM_UPGRADE_DONE before the generation check and call OnUpgradeDone with whether wParam is nonzero. I'm not loosening the generation filter for everything, because the other messages really are stale. I still need to confirm that OnUpgradeDone behaves when no upgrade window is open any more. A test should drop the link mid-transfer and check that the completion is still delivered, while an old-generation WM_SYNC_DONE is still ignored.